When a history copy is merged into the original, a sync tool can replace the original with the other computer's history while the merge is being built. The merged result then overwrites that newer file and its records are lost. The merge should never replace a file that changed after it was read. When that happens, the merge should be redone from the file's new contents.

Today `Merge::mergeHistoryCopy` reads the original with `readAll` and merges it with the copy. When anything was added, it writes the result with `safe_file::replace`. The replace goes through a temporary file and a rename, and it never looks at the target again. Anything a sync tool renamed in after the read is overwritten silently. A check in the merge code before calling `replace` would still leave the whole time spent writing and syncing the temporary open to that race. I want the check inside `replaceFile` itself, right before `renameat`. There `looksOf` is compared against what the caller saw, where `nothing` means the file was missing. On a mismatch the temporary is unlinked and nothing is returned. The existing `replace` overloads pass no `seen` and simply dereference the result.

The merge becomes a loop. Each pass takes `looksOf`, reads, reruns `mergeHistories` with fresh `kept` and `anchors`, and tries the conditional replace. After 5 attempts it gives up and leaves the copy for the next look. The kept-years step after the loop still depends on `added` and `anchors` from the final pass, so both have to be reset on every pass. A test should pin down that a file renamed over with the same size is left as the other program left it, with no temporary beside it, and that a fresh `seen` lets the replace go through.